If the working folder, or a single map's working copy, disappears while the game is running, travelling to a map fails. The current map's state can also fail to save. The game should recover what it can from the quest's map folder. When it cannot recover, it should say plainly why, so that play can continue without losing the map in play.

The working folder under settings->tempDir is scratch space that is refilled at every start. During play, the code assumes the folder and its map copies are still there. If something removes the folder, writing the map in play fails, and reading a destination fails, because its working copy is gone. I want two small helpers in the working-folder code. The first makes the folder again when FileType no longer reports a directory. It records the ListFailure reason and uses it in the message, and it reports a failure if CreateDir fails. The second copies the quest's map from settings->mapDir into the working folder. It does this only when the working copy is missing and the shipped map is a plain file. I leave existing files alone so that progress already written is never overwritten.

Both helpers report through WriteError. Repairing quietly inside each caller would spread the same checks around the code. Callers then change as well: the write-back of map status calls the first helper first, and the reading of the destination calls both first. A test should remove the folder during play and confirm that both the folder and the map come back. It should also confirm that an existing working copy is never replaced.